Certificates whose key is junk, a value no key pair can have, are already recognised for RSA, DSA and ordinary EC keys. Curve25519 keys escape that check: an Ed25519 public key that is not a point of the curve, or is one of the eight points of small order, and an X25519 key whose u-coordinate has small order, are taken as real keys. Such keys should be recognised the same way, including X25519 values written out of range or with the top bit set, so that a certificate carrying one is not treated as naming a key another certificate could carry.

Today IsJunkKey covers RSA, DSA and the EC point at infinity. For aaEC it casts the public point to TScECPointBI. A Curve25519 key probably holds a TScECPointX25519, so the cast yields null and the function returns false. Every Ed25519 and X25519 key therefore counts as sound, however degenerate its bytes are.

I want two predicates next to Ed25519Sign and Ed25519Verify in the curve code, one for each encoding. IsJunkKey then picks one by the crypto's Mode. I could instead make Ed25519Verify refuse such keys, but that changes verification for every caller. I only need a question about the key itself, asked where keys are judged. The Ed25519 predicate decodes the point and must refuse any encoding that is not a point at all. That covers a non-canonical y such as the neutral point's y plus p, and a y like 2 that has no x. It then refuses the eight points of small order. The X25519 predicate has to read u exactly as X25519 reads it, with bit 255 cleared and the value reduced mod p. Without that, p, p + 1 and 1 with the top bit set would pass as different numbers from 0 and 1. It also has to accept points on the twist, because X25519 accepts them. So the test is whether eight times the point is still not the point at zero, rather than whether the point lies on the curve.

The edge cases are the sign bit and reduction. Two encodings give y = 0: one plain and one with the sign bit set, naming the two order-4 points. The order-8 points likewise come in sign-bit pairs. On the X25519 side, the known small-order values are 0, 1, p - 1 and the two order-8 u-coordinates. Each of them can also show up reduced or with bit 255 set.

The test should list all eight Ed25519 small-order encodings, the non-point y = 2 and the non-canonical y + p, and expect false for each. The base point and the RFC 8032 test 2 public key should come back true. For X25519 it should check 0, 1, both order-8 values, p - 1, p, p + 1 and 1 with bit 255 set as small, and the base point 9 and the RFC 7748 section 6.1 key as large. Each expectation should print the hex so a failure names its case.